Colour-keyed blits are slow, and the slowdown is worst for 8-bit indexed sprites and masks, which usually have large transparent areas. Today every pixel is looked up, compared with the key and stored one at a time, even across long runs of key pixels or long runs with no key at all. Wider keyed copies also test and branch on each pixel. Plain unkeyed copies of images whose lines are packed back to back are done one line at a time. I want these paths to run faster, with exactly the same pixels written as now, for every destination depth.

Today the keyed path in `Rows` handles each source pixel on its own. It calls `Lookup<SB>` to get the converted value, compares `Load<SB>(s)` with `key`, and either skips the pixel or stores it. `KeyedCopy` does the same thing for same-layout copies: load, compare, conditional store. Both loops have a data-dependent branch on every pixel. Indexed sprites tend to alternate between long transparent stretches and long opaque ones, so a per-pixel branch wastes a lot of work. It also keeps the compiler from vectorising the wider cases.

For 8-bit sources I plan to read eight index bytes as one `uint64_t` and XOR it with the key repeated in every byte. If the result is zero, the whole group is key and I skip it. The standard test `(z - kOnes) & ~z & kHighs` is nonzero exactly when some byte of `z` is zero, so when it comes out zero the group has no key pixel and I can convert and store all eight pixels without testing each one. Any other group falls back to per-pixel tests, and so do the fewer than eight pixels left at the end of a line. I will put this in one templated line routine. It covers both `Rows` with `SB == 1` (through the palette LUT) and `KeyedCopy` with `B == 1`, where the bytes themselves are copied and a key-free group becomes one 8-byte `memcpy`.

There is a subtle point for 24-bit destinations. Inside a key-free group I can write a full 4-byte value for each of the first seven pixels, because the next pixel's store overwrites the extra byte. The eighth pixel has to go through exact `Store<3>`, or it would spill into the next group. That next group might be all key and skipped, so the spilled byte would wrongly change a pixel that must stay untouched.

For wider sources I considered widening the same trick. A simpler option fits better here: turn the branch into a select. I read the old destination value and write back either it or the new one. That writes the same bytes, and the compiler can vectorise it as compare-and-blend. I keep the branch whenever the destination is 3 bytes wide (`DB == 3` in `Rows`, `B == 3` in `KeyedCopy`), because writing back an odd 3-byte value gives the compiler nothing to blend with. The select form does store to key pixels, writing back their old value. That could matter if the source and destination overlap in memory, and the existing overlap handling probably needs a look to confirm it never routes overlapping keyed copies here.

Separately, in `CopyPixels`, when the copy is unkeyed and `srcPitch == dstPitch` equals the line length in bytes, the lines are contiguous and I can copy all `n` lines with a single `memcpy`. A negative pitch, cast to `size_t`, cannot equal `line`, so flipped or bottom-up layouts still take the per-line loop.

The test should use a source wider than one group, 37 pixels, with unaligned widths and a tail, so it covers full key runs of eight and longer, lone key pixels among opaque ones, and key pixels in the leftover tail. It should blit into 8-, 16- and 24-bit destinations that were pre-filled with a marker value. It should then check that every key pixel leaves the destination bytes unchanged, and that every other pixel matches what `PutPixel` with that palette colour produces (or the raw index for 8-bit). A 24-bit over-write past a group would show up there as a changed key pixel.